Converting a filesystem path to UTF-8 text is written twice. The CMX writer has its own helper for save-error messages, and the install-lookup folder helpers have their own copy. Both versions do the same thing and can drift apart. There should be one shared conversion that core code and env code both use, so paths show identically everywhere.

Right now the writer's Fail builds "Could not save <quoted path>: reason." using PathForMessage. That helper copies path.u8string() byte for byte into a std::string. The env folder helpers have Utf8FromPath with the very same body, next to PathFromUtf8. Both exist because a plain std::string from a path is read in the ANSI code page on Windows. I want one home for this. The env copies cannot serve core code, since core should not depend on env. So I move the pair into core's utf8 module, beside QuoteForMessage, in tailorloft rather than tailorloft::env. Then I drop PathForMessage from the writer and its header and call Utf8FromPath in Fail.

The env header then includes core/utf8.h, and its comment should point there. Unqualified calls inside tailorloft::env should still find the functions in the enclosing namespace, but any spelled env::Utf8FromPath or env::PathFromUtf8 need a look. The writer's tests switch to Utf8FromPath for the expected message. They should keep checking the exact message text both when a save is refused and when it fails halfway.